The host asks the MP3 input for the song length again and again during playback. Following a file that is still growing should stay cheap on each of those calls, and the length should stay correct. It is enough if growth shows up within a few calls rather than on the very next one. The growing-file test should still prove that appended audio is noticed, played, and seekable, without demanding that the new length appear at once.

AGrowingFileIsFollowed appends a cut to the file and then reads in->GetLength() once. It expects about 4000 in the first part and exactly 8000 in the later part. That assumes every GetLength call notices growth immediately, which is probably a fresh look at the file on each ask. I want the length check done less eagerly, so a single read right after the write may still return the old value. The test should behave like the host, which keeps asking: poll GetLength with WaitUntil for up to 2s. In the first part I capture the value inside the predicate, so `second` holds the grown length, starting from `first`, and still check it is near 4000. In the second part I wait until it equals 8000 and print GetLength once more when the wait fails. The later exact EXPECT_EQ(in->GetLength(), 8000) after the seek can stay, because by then the growth has been seen.

The seek is the other fragile spot. After SetOutputTime(6000), the decoder thread may take the seek and write output before the test reads GetOutputTime, so demanding exactly 6000 is a race. EXPECT_GE against 6000 keeps the point of the check: a seek into the new part is not clamped to the old length. The "clamped to the old length" message stays because it still describes that failure. The frame-count and song-end waits already allow for timing and need no change.